Writing a file through a symbolic link always follows the link and replaces its target. In a shared folder such as /tmp, another user can plant a link there and so choose which of our files gets overwritten. We want the same rule the kernel applies to such links. In a sticky folder that others can write, follow a link only if it belongs to us or to the folder's owner. Otherwise refuse with AccessDenied and leave the target untouched.

Today `resolveLinks` walks the chain with `lstat` and `readlink`, up to 16 steps, and returns a plain string. `writeFileAtomic` replaces whatever file the chain ends at, and nothing looks at who owns each link or where it sits. I want to check every hop, not just the first, because a planted link can sit at any point in the chain. For each link I `stat` the folder that holds it (via `folderOf`). The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its `st_uid` matches `geteuid()` or the folder's `st_uid`. If I cannot stat the folder, I refuse rather than guess. Refusing to follow links at all would break the documented rule that the user's own link is kept and its target replaced, so I mirror the kernel's narrower rule instead.

To report a refusal, `resolveLinks` has to return a `Result<std::string>`. `writeFileAtomic` then passes the error up before it touches anything. The error is AccessDenied, and its message names both the requested path and the offending link. The header comment on `writeFileAtomic` needs a sentence about this. The test needs root to `lchown` a link to another uid. It should cover five cases: our own link, a planted link, a link owned by the folder's owner, a folder that others cannot write, and a folder that is not sticky. For each it should check whether the write succeeded, that the target's content is kept or replaced, and that the link itself is still a link.